In the Application class, the audio callback getAudio is declared and defined apart from the volume code it depends on. It sits before the volume declarations in the header and before volumeGain in the source. Reading the audio path means jumping around both files. The callback should follow the volume members in both files, so the declaration order and the definition order match and read top to bottom.

Today the getAudio override is declared in the header right after quit(), ahead of the volume block: the volume-level comment, setMusicVolume and the static volumeGain. In the source, its definition comes after quit() and before volumeGain, setEffectsVolume and setMusicVolume. getAudio mixes background music (gated by noMusic and playsAt(audioDevice.sampleRate)), then Sounds, then the limiter. The gains it relies on are set by the volume setters, so it reads more naturally after them. The header declares audioDevice and backgroundMusic just below, so placing it last among the methods also puts it beside the members it uses.

This is purely a move. The body, the memset sizing, the comment about the settled rate and the override specifier all stay identical. No behaviour changes, and declaration order of member functions does not affect layout or the vtable contract. I won't split the function or reorder members, since that would go beyond reordering. The only check needed is that the move compiles and audio output is unchanged.